Several comments above the test cases in the frame-driver tests run to two or three lines. They restate details the tests themselves already spell out, such as the exact list of uptimes tried or which corner is sampled. They are tiring to read and drift easily when the cases change. Tighten each comment to a line or two that still says what behaviour the test pins down, without loosening what it claims. The test code itself stays the same.

Three comments in this file need trimming. The one on titleStrokeRedAndLeft explains that it returns the commonest lit red (the stroke insides, white times opacity) and the leftmost lit column in the title's corner. The one on StepIsExactMillisecondsAtAnyUptimeAndCapsStalls lists an hour, ten days, twenty days and the int wrap. The one on QuitFadesOutAndEndsTheShowAfterTwoPointSevenSecondsWhenever lists 0, days and a second before the wrap. The lists repeat the case tables right below them, so the comments grow whenever a case is added. I am only shortening these three here; the parallel comments in the helper header and the text-overlay tests get the same treatment.

The facts the tests depend on have to survive: 16 ms frames measure 16 ms, including across the int clock's wrap. A step above a tenth becomes 0.05, with the note that 0.1 as a float is just above a tenth. A backward step passes. ESC fades a third per second, and the first frame under 0.1, about 2.7 s on, ends the show with GL released. For the title helper, "white x opacity" plus "leftmost column" is enough. I considered dropping the float remark, but it explains a boundary that would otherwise look wrong, so it stays. Nothing executable changes, so the tests should pass exactly as before. The only check is that each shortened sentence still matches the assertions and the escMs values it describes.